When the tempo (speed) changes while a sequence is being recorded or overdubbed, the notes played after the change land on the wrong ticks. Notes should keep their place in the loop across a tempo change, and the first-pass length should stay correct too.

The recorder counts elapsed samples since the loop start and turns a note's time into a tick by dividing by the tick length in samples. When `SequencePlayer::UpdateTickDuration` changes `samplesPerTick` partway through, the samples already counted are still divided by the new length. Every note after the change is then shifted. At half speed, a note meant for tick 384 would land near tick 288. The fix is to have the player report the ratio of new to old tick length through its host interface, as a new `OnTickDurationChange` on `PlayerLink`. The link then rescales the elapsed count while recording. Reading the current position needs the same correction `StopRecording` already makes: the count as of the last control tick plus `ControlPeriod() - ControlCountdown()`. I'll make that a `RecordPosition()` accessor, the inverse of `AlignRecordElapsed`, and have `StopRecording` use it.

The callback only fires when both the old and the new tick lengths are positive and they differ, so a first setup or a zero length is left alone. The test should record a first pass with a speed change in the middle and check every note's tick and the rounded length. It should then overdub with a speed change back and check where the later note lands.